The huge-page advice check works out NumPy's core module on its own: it tries the NumPy 2 path first, then falls back to the NumPy 1 path. That duplicates the version logic the C-API loader already uses, so the two can pick different modules. The check should use the same NumPy core module that the C-API table was loaded from, so both paths agree on which NumPy they talk to.

Right now numpy_advises_huge_pages imports "numpy._core.multiarray". If that fails, it clears the error and imports "numpy.core.multiarray". Meanwhile load_numpy_api gets its module name from core_multiarray_module(). These are two separate ways of choosing the module. If they ever disagree, the madvise query could go to a different module than the one whose _ARRAY_API we trust. I also want to avoid the blind fallback, since it quietly swallows whatever error the first import raised.

I plan to record the name that core_multiarray_module() returns in a file-level numpy_core_module. load_numpy_api will set it before importing, which is also before numpy_api_ready gets set. numpy_advises_huge_pages will then call ensure_numpy_api() first and import that recorded name. Because the name is written before the ready flag is published, the atomic gives readers the ordering they need. One thing to check is how ensure_numpy_api reports failure. If loading fails, numpy_core_module could still be null, or the call may throw or leave a Python error set, and a null must never reach PyImport_ImportModule. A test should confirm that the huge-page query works under the installed NumPy and that it imports the same module the API table came from.